When the input runs out early, the error messages print counts with a fixed plural noun. A one-element sequence produces "the input ends after 0 of the 1 values of the … sequence", and a single search value produces "of the 1 search values". These messages should agree in number ("1 value", "1 search value") so they read correctly for every count.

Two `ended` lambdas build the truncated-input messages by splicing `std::to_string(length)` or `std::to_string(searched_)` in front of a hard-coded plural. One does this while reading each sequence's values, the other in the search-value loop. When the total is 1, the text reads wrong. I add a small helper, `counted`, that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero and larger counts get the plural, which is normal English. I put it next to the other free helpers so both lambdas can use it.

Handling singular and plural once is cleaner than branching inline at each message. It also gives any other count-plus-noun message an obvious tool, so those messages probably need a look as well. The number read so far, `i`, stays as a bare figure because it reads fine as "after 0 of the 1 value". Tests should cover a length-1 sequence and a single search value that are both cut off, checking the singular wording. They should also check that a length of 2 still says "values" and "search values".